The startup bench only measures a program's very first start: every start, for both the real program and the minimal WebKit one, runs in a fresh home against a fresh site. Most starts a user sees happen in a home the program has already used, where it may have kept things such as compiled engine data in its cache. I want the bench to also be able to measure those later starts, each program in its own home that it was started in once before the counted starts, and to print which kind of start the figures describe.

Today `one_run` builds everything it needs for one start. It makes an `HttpServer` whose "/" and "/loaded" routes record the first probe and the first load into local optionals under a local mutex. It makes a new `ProgramHome`, starts the program, and waits with `site.wait_for("/loaded", 1, 60s)`. Every start is therefore a first start. Whatever the program writes to its home, such as the compiled top-frame rule that now probably lands under the home's cache, is never there when a counted start begins. The bench cannot tell how much of the startup time is one-off work.

To measure a later start I need a home and a site that outlive a single `one_run`. Keeping only the home is not enough. The server's url would change from start to start, and anything the home keeps that is tied to the site's address would probably not match. So I move the site into a small class, `TimedSite`, that owns the server and the timing state. It gets a `next_start()` that forgets the last probe and load times. Its load wait can no longer ask whether "/loaded" was seen once, because on a reused server it already was. Instead it keeps a running count of loads and waits under a condition variable until the count passes the value taken before the start. `times()` hands back both points under the lock. `one_run` then takes the site and home by reference, and the fresh-home path simply builds both on the stack and passes them in, so a first start behaves as it did.

One trap with a reused home is the load-times file that the preloaded module-load timer writes into the home. A later start could read the previous start's figures from it, so I remove it before each start.

Deciding where each program starts goes in `start_in`, which works with a `Places` holding an optional site and an optional home per program. Without `--used-home` it makes fresh ones every time. With it, the first call creates them and runs one start that is not counted. If that warm-up fails the run is abandoned, the same as a failed counted start. Every call then does the counted start in that same home. The real and the minimal program each get their own `Places`, so neither warms the other. Their warm-ups happen on the first pair, as part of building the places, rather than in a separate pass.

The arguments used to be read by position: only `argv[2]` could be `--no-idle`. With two flags I loop over everything after the pair count, so `--no-idle` and `--used-home` can come in either order. At the start I print one line saying whether each start is in a fresh home or each program uses one home started once before, so a saved output says what it measured. The header comment and usage line get the new flag and explain the two kinds of start.

This is a bench run by hand, so there is no test to add. When I try it, I want to check three things. The counted figures with `--used-home` must come from the second and later starts, not the warm-up. Probe and site times must be measured from each start's own `began`, since `next_start` reset them. The launcher copy and load figures must stay per start and not be doubled or carried over from the earlier file. The default mode's numbers should look the same as before.